The edge list reader rejects or misreads some ordinary inputs. A file that uses bare carriage returns as line ends is read as one long line. A line holding a single name, meant as a node with no edges, is refused as not "a b [weight]". A file that is just one number is taken as an exported point count rather than a one-node list. A huge point count in an exported file can go wrong before the size limit catches it. I want all of these read sensibly, with line numbers in error messages that match the file.

Today MeaningfulLines splits the text only on '\n' and strips any trailing '\r' along with trailing spaces. That handles CRLF but not a file whose lines end in bare '\r'. Such a file becomes one line, which ReadPlain rejects, or which gets a wrong line number in the message. The project now has a shared TextLines helper that treats "\r\n", "\r" and "\n" each as one line end, and NonBlankLines is moving onto it too. So I'll iterate over TextLines here, count line numbers from it, and drop the '\r' from the trailing trim, since a line can no longer end in one. A stray "\n\r" gives an empty line in between. That line is skipped as blank, but it still counts toward the line numbers.

In ReadPlain, a line with fewer than two or more than three words is an error today. I want a lone word to mean a node with no edges. So only more than three words is an error now. Node names are collected from the first min(2, size) words, and then a one-word line continues before any pair or weight handling. The MaxPoints check still runs before that continue, so lone nodes count toward the limit just as edge endpoints do.

The exported-format test in ReadEdgeList accepts a first line of digits alone when the file has only one line. That makes a file containing just "7" an export with seven points instead of a plain list with node "7". The export writes its pairs with commas and ends with a line of its own, so a real export always has a second line. I'll require lines.size() > 1 and a comma on the second line. I still need to check that the writer's final line passes the comma test when a graph has no edges. Otherwise an empty export would now read as a plain list.

ReadExported checks for a whole number by casting the double to long long and back. For a count far beyond the long long range that cast overflows before the MaxPoints check is reached. Comparing against std::floor asks the same question without the cast. The existing guard against MaxPoints then rejects the count, using the min with 1e9 when it reports the size, and the loop cast to int only runs for counts within the limit.

Tests should cover several cases. A bare-CR file with two edges should parse, and an error on its third line should report line 3. A CRLF file should still work. A plain list mixing "a b", a lone "c" and "c d" should give nodes a, b, c and d with two edges. A file with only "5" should yield a single node named 5. A four-word line should still be an error. An exported file whose count is written as a long run of digits far beyond the long long range should fail on the size limit. An ordinary export should still round-trip.